If the process is killed while it is writing a database, the file is left half-changed: some pages are new, some are old, and the size may already have grown. The next open then reads a damaged database. Two processes can also open the same file for writing and interleave their writes. A failed write is reported as a corrupt database, yet the file still accepts writes afterwards.

Each change should be all-or-nothing against a kill. Only one process at a time should write a file. A reader should see the data as it was before any unfinished change, and a failed change should be undone rather than left half-applied.

Today `File` is a thin wrapper over an fstream. `Open` checks permissions and opens the stream. `WriteAt` seeks and writes straight into the database. `Flush` flushes the stream. Nothing records what a write overwrote, and nothing stops a second process from opening the same path for writing. A stream failure in `WriteAt` or `Flush` becomes `ThrowCorrupt`, but `File` stays writable, so later writes land on top of a half-done change. The file comment already names `WriteAt` and `Flush` as the single place where crash safety should live, so that is where the fix goes.

I want a rollback journal beside the file. On the first `WriteAt` of a change, `Begin` records the current size. Before any range inside that original size is overwritten for the first time, its original bytes are read back with `ReadAt` and saved, clipped to `original_size() - offset`. Bytes past the old end need no saving, because rollback cuts the file back to its old size. `Flush` hands the writes to the system and then ends the journal. This threat model only covers a kill, not power loss, so ordering is enough and nothing needs syncing. I prefer this to writing a new copy and renaming it: that would rewrite the whole file on every change, and the component database already gets its power-loss durability from being replaced whole.

A writable open takes the exclusive file lock and holds it for the life of `File`. The `lock_` member is declared first, so it is destroyed last, after the journal. Under that lock the open rolls back any journal left by a dead writer. A reader does not hold the lock. If it finds a hot journal, it must not read a half-changed file. So it tries to take the exclusive lock, rolls back if that succeeds, and otherwise polls every 20 ms for up to 2 seconds while a live writer finishes. If this process already holds the lock, the reader skips all of this, because the journal is our own open change. An environment switch disables journals, so their cost can be measured.

Failure handling is where care is needed. Any exception inside `WriteAt` abandons the change. If `Flush` fails, it does the same, but it saves `errno` before `Abandon` and restores it afterwards, so the write-failure error still reports the real cause. Write failures now go through `ThrowWriteFailed` rather than `ThrowCorrupt`. `Abandon` marks the file failed and closes the stream. It then resets the journal object (an active journal keeps its file on destruction) and calls `RollBack`. Afterwards every `WriteAt` or `Flush` fails. The page caches above still hold the abandoned bytes, so `Abandon` calls an `OnUndone` hook to let them drop those pages. The destructor abandons an open change but swallows any error, because the journal stays on disk and the next open undoes the change.

Some changes span several flushes, so a hold count lets an enclosing scope keep the journal open. `Flush` ends the journal only when `held_` is zero. `Release(done)` either flushes or abandons when the last hold goes. The header needs the new members, the hold API, `OnUndone` and the scope type. Cache owners probably need to register `OnUndone`, and callers that expect 3049 from failed writes need a look.

Tests should pin down several cases:
- A process killed after partial writes, including writes that grow the file, must reopen with the old bytes and the old size, whether the reopen is for reading or writing.
- A second writable open from another process must fail with 3045.
- A forced write failure must leave the file as it was before the change, and every later write must be refused.
- A reader that starts during a live change must wait and then see a consistent file.
- With journals disabled, writes still work.